Two things are missing from the main window. Operators type the same replies to customers over and over, and there is no place in the window to see, add or edit a stock of ready replies with their approved English. It needs its own tab after "我的账户", named "常用语". Also, on desktops where the F2 toggle cannot be taken as a global hot key (Wayland), the operator is never told so or shown how to get it working. The account page should show a line saying what the desktop decided, placed between the account row and the web link row.

Today this file builds the window from a table of control rows. Each row has a name, a Kind, a parent, a page index, a geometry, a caption and look flags. createControl turns each Kind into a widget. The Tabs control is built with three pages: "在线客服", "历史记录" and "我的账户". After the table is built, buildWindowControls looks up every named widget and stores a typed pointer in Controls. There is nothing on page 2 that can report what the desktop did with F2, and no fourth page for canned replies.

Program needs two widgets it can reach through Controls. One is a notice row that a desktop shortcut flow writes into. The other is a canned-replies page that a canned tab flow drives. The widgets themselves, DesktopNoticeRow and CannedRepliesPage, live in their own files. My job here is to place them and hand them out.

I keep to the table-driven pattern rather than constructing these two widgets by hand inside Program. So each gets a new Kind value, NoticeRow and CannedPage, a row in kControls, a case in createControl, and a find<> call in buildWindowControls. The Controls struct gets matching pointer fields, and Program dereferences them directly.

The notice row goes on page 2 at x 83, y 90, 808 wide and 28 high. The account row sits at y 36–38 with heights of 40 to 48, so it ends around y 84. The web link row starts at 135 for its edit box and 145 for its label, so the gap between them fits a 28-high line. Its left edge and width match lineStatusBox (83, 808), so the column lines up. The canned page fills page 3 at 8, 30, 913×518. That is roughly the area the other pages use below the tab strip; the engine group is 910 wide at x 8.

The tab captions must now list four entries. The page index 3 in the new row only works if TabControl really gets a fourth page, so that edit and the new row belong together. I should check how TabControl maps a page index to a page, and whether an out-of-range index would silently misplace a control.

Edge cases: find<> probably returns null when a name or type does not match, and Program dereferences both pointers without checking. The names in the table and in buildWindowControls must agree exactly. createControl's switch has to cover the new Kinds, or it falls through to nullptr.

A test should build the window and check three things. The tab control has four pages, with "常用语" last. desktopNoticeRow is non-null, lives on page 2 at the stated geometry, and does not overlap accountBox or webLinkBox. cannedRepliesPage is non-null and lives on page 3.